The comment above the preset-selector branch in IPlugVST3::ApplyParameterChanges has a line that runs well past the width the surrounding comments keep to. It should be rewrapped so it reads cleanly in narrow editors and diffs, with its wording and meaning left exactly as they are.

In ApplyParameterChanges, the kPresetParamId branch opens with a comment explaining the rule. The controller's plain value names a preset, and a value one beyond the presets changes nothing. Only a preset that already holds a state is restored there, because storing one allocates and renames, which is UI-thread work. The second line of that comment is much longer than its neighbours, so it wraps badly or forces horizontal scrolling. Nothing about the logic is wrong. The selector lookup, the toPlain conversion falling back to -1 when there is no selector, and GetPreset(k) all stay the same.

I only reflow the existing words across three shorter lines, keeping the same sentences and the same order, and I leave the code untouched. Changing the wording would risk blurring the audio-thread versus UI-thread point, which is the reason the comment exists. Since behaviour is identical, no new test is needed. The existing parameter-change tests should simply still pass.